Velmora has no tray icon yet. The main form builds the game image list and a tray menu model, but the menu is never shown anywhere. There is no icon in the notification area, and there is no way to open a server, the settings, the About window or quit from the tray. The About form has only its title line and no body, pictures or links. The tray icon also never blinks while a query is running. I want a working tray icon that shows the real menu with each game's picture. The menu should stay current as plugins load and history changes, and the About window should be complete.

Today the Tmainform constructor builds only the title label. It adds the program's own icon as image 0 in gameimages_, and it stops there. loadplugin adds a game's icon and calls traymenu_.addgamemenu. rebuildmenu rebuilds the game submenus from history. Both change only the TrayMenu model, and nothing turns that model into a real Windows menu. settrayanimated is an empty stub, and the comment above it groups it with the query window and the manual join dialog as steps still to come.

The header now declares a TTrayIcon, a TImagePopupMenu bound to traymenu_, a GdiImageList, and the About controls Image1, Image2, MarkupLabel1 and aboutlabel. The constructor has to initialize those controls with their positions. After the program icon is added, it wraps gameimages_ in the GdiImageList and then builds the About window and the tray. The image list has to exist before buildtray, because the popup draws its pictures from it. The game images added later come from loadplugin, so the wrapper probably has to point at the same HIMAGELIST and not copy it. I still need to check that. The popup could be rebuilt at the moment it is shown, but I keep it in sync instead. I call syncmenu after each model change: in loadplugin after addgamemenu, and at the end of rebuildmenu. Then the real menu always matches the model, and the tests can read it back from its handle.

The settrayanimated stub goes, and the real version moves out of this file. It keeps a counter in animations_, because several query windows can switch it on and off. The icon blinks while the count is above zero. Game names and server text go through menutext, so an "&" in a title stays visible. A test should check the shell holds the icon, the game submenus with their pictures, the nested on/off blinking, and the About anchor clicks.